The bounce scan gives up when a mailbox message has a very long line, such as an attachment with no line breaks. It reports the line as too long and stops. It should read such messages through, so the scan still finishes and recognises and deletes the reports.

Right now `CBounceScan::Run` logs in with whatever transport limits the session already has. A message line longer than the channel allows cannot be read, and the connection is given up. That is where the `kTextBounceTooLong` message comes from: it says the scan stopped at that message and left it alone. Ordinary mail can hold multi-megabyte lines, so this is too easy to hit. My understanding of the transport is that a line longer than 16 times `maxReplyBytes` cannot be read. So at the start of `Run` I raise the session's `maxReplyBytes` to at least 1 MiB. That lets the scan take lines of up to 16 MiB, keeping at most 1 MiB of each.

I use `std::max` rather than a fixed value, so that a caller who has set larger limits is not cut down. I change only the scan's session, not the channel defaults, because other users of the channel should keep their own bounds. With the give-up case gone, `kTextBounceTooLong` and its text entry can go. Whatever code still emits that message needs a look. For the test, I want one message with a 3 MiB line and one report padded to about 50 MiB. Both should be read, with one hard bounce and one message left alone. The test should also check that `DELE` is sent only for the report.